Bulk-loading whole tables into PostgreSQL always goes through COPY's text format. The server then has to parse every integer, timestamp and date out of text, and every value has to be escaped on our side. For large copies, that parsing is cost we don't need. The copy helper should be able to send rows in COPY's binary format for callers that know their column types. Text must stay available and remain the default.

Today the copy class opens "COPY table (columns) FROM STDIN" and writes each row as tab-separated text. NULL goes out as \N, integers go through QByteArray::number, text is escaped, and bytea goes in hex form with its backslash escaped. The server reads every value back from that text.

I want a format choice passed to the constructor, defaulting to text so existing callers don't change. The binary format needs several things. It needs the PGCOPY signature, then zeroed flags and header-extension words. Each row starts with a 16-bit field count, so the class has to remember the column count from the column list. A NULL is a length of -1. Every other value is a 32-bit length followed by the raw bytes, all in network byte order. A small appendBinary helper covers this.

Binary values must match their column's width exactly, so I'll add an integer overload that takes the width (2, 4 or 8 bytes). It should throw db::Error when a value doesn't fit the narrower type, rather than letting it silently truncate. I'll also add a timestamp method taking microseconds and a date method taking days since 2000-01-01. Under the text format these overloads should fall back sensibly, for example the sized integer becomes a plain addInteger. The plain addInteger should mean bigint in binary. Row separation now depends on the format. In text, a tab goes between values; in binary, the field count goes before the row's first value.

Callers that choose binary still need a look. Tests should round-trip NULLs, boundary integers for each width, an overflow that throws, dates and timestamps, and bytes containing backslashes and tabs. They should also confirm that text-mode output is unchanged.